The transaction editor opened from a ledger needs a "Save as Template" entry in its template menu. Choosing it should open the template editor on a new template built from the form and keep that template only if the user accepts. Today there is no way to do this from the form.

The main window already implements the face's overrides such as runConfigDialog and checkpointPath. It does not expose the template editor to code that only sees the face, which is what the ledger's item dialog has. So I am adding a virtual editNewTemplate to the main window face. Its default returns false, so a window without a template editor accepts nothing. In MainWindow I implement it by running an XTemplateDialog on the template in place and returning whether exec ended in Accepted. Routing through the face, rather than having the item dialog construct XTemplateDialog itself, keeps the ledger code free of the templates layer. It also lets the test shell stand in for the editor.

The header declares the override. The test shell's override records each template it is given and defers to a settable editor function; when that function is unset, it returns false. Tests should check that Save as Template passes the form's content. They should also check that a rejected edit adds no template and an accepted one does. I still need to check how XTemplateDialog handles a template it does not own.